When the tangential force is below the slip threshold (no slip), the surface traction plot still draws the friction limit μ p(x). With no slip it is only a line of zeros, yet it appears in the legend, the window's read-out, the caption of the kept picture and the line under the plot, both in the graph window and in the calculation report. That misleads the reader. Without slip, the plot and its texts should show q(x) alone. With partial slip they should stay as they are.

Today surfaceTractionCurves always fills the curves with the limit μ p and q. Both the graph window and the report write kSurfaceTractionLegendLine under the figure, and that line explains μ p(x). For a no-slip verdict μ p is meaningless here. It draws a flat line at zero and takes a legend entry, and the text below the figure describes a curve the reader should not expect.

I decide this at one place, the traction curves, from slip.verdict == SlipVerdict::NoSlip: the no-slip case gets only q. A separate helper picks the language line from the same verdict. The window and the report then call that helper, so neither keeps its own copy of the rule. This also means the legend, the read-out and the SVG follow from which curves exist, with nothing to check again further down. The no-slip legend needs a new language line, so the table grows from 440 to 441 lines. The comment that lists the tangential-load lines must mention 440. The Dutch table needs the new line too, which I still need to check.

For the graph window test, I loop over both slip options and check the following. The SVG mentions p(x) only with partial slip; I match "p(x)" because μ is written as an entity there. The caption ends with the option's legend line, and lblMaxPosition's tool tip equals that legend. Clicking the plot centre gives a read-out that always names q(x) and names μ p(x) only when the case is not no slip.